The hex-digit helpers sit in the pair-text encoder, so unrelated code includes the encoder header just to format or read hex, and several places carry their own copy of the digit table. The 32-bit pair range is also written out as literal numbers both in the encoder's check and in the overflow message. These should have one shared home each, so that the check and the message text cannot drift apart.

Today this file defines HexDigitValue and HexDigit next to RoundHalfEven and PairText. Other files include encoder/pair_text.h only to reach them, and two more inline their own "0123456789…" tables. One of those tables is lower case, in TemporaryName, so I need to check the case the shared HexDigit produces, or temporary names may change form. I'm moving both helpers into text/hex_digits.h and having those files include that header instead. HexDigit masks with 0xF, so AppendHex and TemporaryName can pass value >> shift without masking it themselves. PairText rejects anything outside -2147483648.0 to 2147483647.0, and the Form1Messages overflow text repeats those numbers. I'll compare against kSmallestPairValue and kLargestPairValue, probably declared in pair_text.h, and have the message fill %7 and %8 from them.

RoundHalfEven's behaviour stays the same. I'm only rewording its comment to give the real reason for not using std::nearbyint: it rounds to nearest only under the current rounding mode, which other code in the process can change. Tests should cover the exact bounds being accepted and the first whole numbers beyond them being rejected, halves going to the even neighbour, and the hex helpers round-tripping every digit.